The XML reading helper in the tests still relies on the old way the readers report failure: an optional bool or bool, plus a QString out-parameter. The readers now report success or failure as a value that carries its own message. The helper should follow that convention. It must still tell apart "the fast path declined" from "reading failed", and still record the error text on failure.

readXmlBytes currently branches on fast. On the fast path it calls readXmlFast with &reading.error. An empty optional there means the fast reader declined, and the helper returns std::nullopt. Otherwise the bool goes into reading.ok. On the slow path it calls readXmlWithExpat with the same out-parameter. Both readers now return a tessaly::Outcome, and readXmlFast wraps it in an optional, so the out-parameter is gone. I can unify the two branches into one optional Outcome by wrapping the expat result in std::optional. After that the shape is the same on both paths: bail out with nullopt when the optional is empty, otherwise take ok() and the failure message.

One edge case: read->failure() should only be touched when ok() is false, so I guard it and leave error empty on success. That matches what the out-parameter left behind before, probably. Tests that use this helper should still cover three things: the fast reader declining gives nullopt, a malformed part gives ok false with a non-empty message, and a success gives an empty error.